Paper and tray names in the driver's lists and the "mm" / "in" appended to user-defined sizes always show in the built-in English text, even where a translated string module is available. They should come from that module when it has them, so the UI reads in the user's language, and fall back to the built-in text when there is no module or a string is missing. Custom-size paper names must still have their width and length filled into the "%d" fields, even when the translation moves those fields or changes the name's length.

Today FormatPaperName reads row->name straight out of the PAPERDEF row. It writes that name as-is for ordinary sizes. For custom sizes it walks the name and puts the two formatted sizes where IsSizeField finds a "%d". IsSizeField takes a reference to a WCHAR array of exactly kPaperNameChars, so it only works on the fixed field inside the row. The unit text is whatever the caller passes in. SourceNameAt in the source lookup likewise returns the raw slot name. There is no route for a translated string to reach the display.

I plan to get the name through PaperRowName from the localizing header. It probably gives the translated name, or the row's own name when there is none. IsSizeField then has to take a plain LPCWSTR. The loop keeps its bound of kPaperNameChars and the terminator. A translated name must stay within that length, or it is cut. Because name[i] is non-zero when IsSizeField runs, looking at name[i + 1] stays inside the string. The name is still never given to a formatter, so a translation with stray percent signs cannot misbehave. Only the first two "%d" fields are replaced, as now. Source names go the same way through SourceDefName.

For the unit I add one helper instead of having each caller call LoadStringW, so the fallback lives in one place. It uses unit 0 as millimetres and any other value as inches. It loads the string by id from the given module. If there is no module or the load gives zero characters, it writes "mm" or "in" through TextOut, which cuts to the buffer. A capacity of zero or less must return 0 before reaching LoadStringW, because a size of 0 asks LoadStringW for a read-only pointer instead of a copy. The ids go in the header next to the unit constants. The precompiled header gains commdlg.h and shellapi.h; I still need to check which code needs them.

Tests should cover these cases. A translated custom-size name gets both sizes in its "%d" spots, and an ordinary row returns its code with the translated name. With a null module the helper writes "mm" for unit 0 and "in" for units 1 and 2. A capacity of 0 returns 0 and writes nothing. A small buffer cuts the fallback text, and a module missing the id still falls back.